Text drawing currently depends directly on the concrete font class and on the font list: it builds its own fallback Arial 12 font (characters 32 to 127) and makes font textures itself. Text drawing should instead use fonts through an abstract interface, so graphics code stops depending on resources.

Today the text module hands out a CFont& from text_current_font, calls CFont::draw_line directly, and when no font is chosen it builds the default "Arial" 12 font with characters 32 to 127 from the system font itself. It also makes a font's texture when the font has none yet, which covers fonts loaded before the device existed. So graphics reaches into resources for the concrete font type, the font list and texture making. I plan to have CFont derive from a TextFont interface in the graphics layer, exposing line_height, line_width, draw_line and ensure_texture. Text drawing then gets fonts through a source that install_font_loader sets: a lookup into font_get plus a factory for the default font. Keeping the Arial 12, 32–127 choice in the font code keeps the fallback's behaviour the same while moving who owns it.

The ensure_texture override in CFont makes the texture only when the device exists and the current texture does not, so calling it before the device is up does nothing. The header comment and the test have to change. text_reset goes away, so the test resets text state by assigning a fresh TextState. The test must still find that a missing font index falls back to a default whose name is "Arial", whose size is 12 and whose first character is 32, by casting the TextFont to CFont. It must also find that deleting the current font returns that same default object.